Today every network failure looks the same to callers, whatever caused it. A refused connection, an unknown server name or a failed secure handshake means the request never left the machine. A dropped connection or a passed deadline means the request may have reached the backend, which may still be making the change. Callers that check afterwards whether a change took effect need to tell these apart. Without that, they read "not found yet" as "not made" or the other way round. The error should say which case it is.

Right now an ApiError of kind Network or Timeout only answers unanswered(), which is true for both. responseOf in the HTTP layer turns any reply without a whole answer into a Network failure that carries only a reason text. So a refused connection and a connection cut halfway through are indistinguishable apart from the reason string. Matching on that text would be fragile. Instead I record the fact where the QNetworkReply error code is still at hand. ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError all end the exchange before any request bytes are written, so I mark those as never sent. On ApiError I add a query that is true when the error is unanswered and was not never-sent. Timeout never gets the mark, so it always counts as possibly under way. That is right, because the deadline can pass after the request went out. The existing unanswered() stays as it is, because after a change the outcome is still unknown to the caller either way. The new query only tells whether a later look-up that finds nothing can be trusted.

The tests should pin down each side. The refusing-port test should expect neverSent to be true and mayStillBeUnderWay() to be false. The cut-short answer and the deadline tests should expect mayStillBeUnderWay() to be true. I also rename the refusal test so its name says the request was never sent. Callers that poll after a lost answer probably need a look to see whether they should use the new query.